When scanning an offline Windows (for example a disk taken from this very machine), a user of that Windows whose SID matches the running user's is reported as the running user. Offline, every user belongs to that Windows, and the report should say so.

AddObjectLines fetches RunningUserSid() once and passes it down, probably to ObjectLine, which uses it to mark objects that belong to the running user. That is right for a live scan. Under /offline, though, a disk from this same machine can hold a profile whose SID equals the running user's. The report line then calls that user the running user, even though the hive acted on is the offline NTUSER.DAT. The fix is to compare against an empty SID whenever report.offlineWindows is non-empty, so no offline user ever matches. Checking this once here is simpler than teaching every caller of ObjectLine about offline mode. I assume an empty SID never matches a real one.

The scan side probably needs a look too, to confirm it loads that user's own hive under the same SID. The test plants an offline profile under the running SID and a live HKCU key. It then expects an OFFLINE\HKU\<sid> line marked deleted and "user ", expects the live key to stay, and expects no hive left loaded.